When a supported HID interface is listed but the current user lacks permission to open it, the device silently never appears. Nobody can tell whether the device is unplugged, unsupported, or blocked by permissions. The detector should expose which supported interfaces the latest pass found but could not open for lack of permission, so the user can be told why the device is missing.

Today ClaimNewInterfaces walks the enumeration with HidNextPath, parses each path, and opens it for attributes and capabilities. When HidOpen fails it simply continues. The interface is retried on the next pass, but nothing records why it failed. record_.lastOpenStatus already distinguishes PermissionDenied, so the information exists and is just thrown away. I'll collect those paths into a local vector during the pass. After HidFreePaths I'll swap it into a member under a mutex, and add a const accessor that returns a copy. The detection pass runs on the worker thread while UI code queries from elsewhere, which is why I need a lock. The const accessor also means the mutex must be mutable.

Replacing the list wholesale each pass means it reflects only the latest listing, so a fixed permission clears it. One thing needs care: the early return when enumeration fails leaves the previous list in place. A stop request that breaks out of the loop publishes a partial list. The header needs mutex, string and vector includes. The test should check that the refused path is reported after refused passes, and that the list is empty once the open succeeds.